The benchmarks for the chart control cover property puts, data-set definitions, a rebuild and draw, and the save and load of a large chart file with their peak memory. Nothing measures what it costs to open the property pages' Data page on a really large set. A set of a million points, possibly in many groups, fills the page's grid when the page opens, and that can be slow and memory-hungry. I want a benchmark that opens the Data page the way the property frame does, on sets of one and of sixteen groups. It should report time and peak memory so regressions show up.

Today the benchmark file drives the control through dispatch calls and reports peak resident memory around the large-file save and load using benchmem's ResetPeak, ResidentBytes and ReportPeak. The Data page is work that grows with the data. When it opens it loads set 0 through the page target and fills a grid with every point and group. Its sibling work now makes that path give up cleanly when memory runs out: a fill that fails shows only the header row, and a set is loaded whole or not at all. So I also want a figure for how much it costs when it succeeds.

I'll define set 0 with dispatch id 71 and pass x and y by reference, the same as a graph window would. The y array holds points times groups values, and I parameterise groups as 1 and 16. The source vectors live in an inner scope so they are freed before measuring. After that I call malloc_trim(0), because memory freed but kept by the allocator would let the page reuse it without any rise in resident size. That would understate the peak. The baseline is taken only after that, and then the peak is reset. I'm not timing the definition itself, because the existing benchmarks already cover definitions.

Each iteration builds the page through pages::CreatePage with PageKind::Data and the control's PageTarget, just as the frame does. It then calls OnInitDialog, sizes the page to 640 x 480, shows it and processes events so that layout and paint of the grid are counted. The page is destroyed at the end of each iteration, so repeats don't pile up. The run needs CPropertyPage.h, PageFactory.h, malloc.h and QCoreApplication. The results are reported in milliseconds. The header comment should mention this benchmark next to the file ones.